When test helpers only need the cells of one row of a `velk::CellRange`, they currently have to walk every cell of the range and throw away the ones from other rows. That is wasteful and obscures intent. The range should be able to visit the populated values of a single given row, passing each value's column index, so callers can work row by row directly.

Right now `first_row_text` calls `for_each_value` with a callback taking row, column and cell, and filters on `r == 0` itself. So it walks the whole range just to print the first row. `range_text` uses the same full traversal and formats each cell with its row and column. I'm adding `for_each_value_in_row(row, fn)` to `CellRange`, where the callback gets only the column and the cell. `first_row_text` then asks for row 0 directly. `range_text` loops `r` from 0 to below `height()` and calls the row visitor each time. That keeps the output format exactly the same, as long as the per-row visitor yields cells in the same column order and skips the same cells as `for_each_value`. That is worth checking in the implementation.

Edge cases: `first_row_text` already returns "empty" before visiting when `range->empty()`, so row 0 is never requested on an empty range. Still, the new method should probably treat an out-of-range row as having no cells rather than failing. Tests should pin down that both helpers produce the same strings as before, including ranges with gaps and with more than one row. They should also check that only the requested row's cells, with correct column indices, are visited.